When a sync tool leaves a conflict copy and a card was changed on both sides, the merge keeps the text of whichever file the tool kept under the real name. That file is often the other computer's version. So the user's own edit lands beside the card under a new name, while text they never saw takes the card's name. The card's name should keep the text this computer last saw. The other side's text should go beside it, whichever file the sync tool chose.

Today the base-aware `CopyMerger::Merge` handles a card changed on both sides by always leaving the kept file's content and address under the name. It records the name in `counts.bothChanged` and gives the copy's card a new name from `NameBeside`. The merger only knows which file is kept and which is the copy. It cannot know which one is the reader's, so the result depends on the sync tool's choice. The caller can tell. If it receives the stamps this computer last recorded, it can compare the original's stamp with the copy file's stamp. A match means the copy is mine. I'll pass that as a defaulted `copyIsMine` flag so existing three-argument callers keep today's behaviour.

When the flag is set, I swap content and address between the named card and the incoming one before naming the incoming card beside it. Names, counts and the beside list then stay exactly as they are. Swapping is simpler than rebuilding the card order. The swap should touch only the both-changed path. One-sided changes already take the changing side.

A test should run both orientations and expect "mine" under the name and "theirs" beside it in each. It should also check that the merge result reports whether the copy was mine. The summary text probably also needs a look, since an empty summary currently falls back to saying zero cards were added.